In the form view, picking a popup item for an Integer field, or backspacing over an Integer's digits, stores whatever integer the text begins with. The text is read through a plain long-to-int32 conversion, so an item that is no number, or one too large for 32 bits, still overwrites the field with something. A Float field given a popup item stores the item's text as it stands, not in the field's own form. These paths should follow the engine's rule for a given value: store the number in the field's form, and leave the field unchanged when it cannot hold the value.

Today StorePopupChoice handles an Integer field by building the text (the item, or the current value plus the item when appendPopups is set and it fits the room). It passes that text through LeadingInteger, encodes the result as four little-endian bytes, and always returns true. A Float field falls into the text path and stores the item text as is. Backspace on an Integer turns the stored int32 into a decimal string, pops the last character and also runs the rest through LeadingInteger. So "-" or an empty string quietly becomes 0, and a non-numeric popup item also becomes 0 or some truncated value.

The other action paths (clear, step, the popup list in the action runner) are moving to StoredFormOf with a GivenValue and PutStoredForm, and step and the popup list check Refused(). I want this file to use the same rule rather than carrying its own number parsing, so the three paths cannot drift apart. I'll add a small helper, StoreNumberText, that takes a text as GivenValue::Text with the user's decimal mark (a comma when the engine's decimalComma setting is on). It returns false and writes nothing when the form is refused, and otherwise puts the form in the buffer. StorePopupChoice returns its result for Integer, and for Float as well, after the append step. The appendPopups room checks stay where they are. I also need to include engine_context.h and given_values.h.

For Backspace I keep the meaning of removing the last digit. "-" or nothing left has to map to "0" explicitly first, because the strict reader probably refuses them. That case only comes from single-digit values, so the field still goes to 0 as before. A refusal there should not happen, and the return value is ignored. Tests should pin down several cases. An Integer popup item that is not a whole number, or that is past 32 bits, leaves the field unchanged and returns false. A Float popup item is stored in the field's decimals, and with decimalComma on, "1,5" is accepted. Backspace on -5 and on 7 gives 0, and on 123 gives 12.